Addresses with leading or trailing blanks, or with tabs or line breaks in them, are handed to the URL parser exactly as given. Whether they work then depends on the transport. Pasted addresses like "  https://…" or ones with a stray newline should behave as a URL parser treats them. Surrounding C0 controls and blanks should be dropped, tabs and line breaks anywhere should be dropped, and an inner blank should stay and be percent-encoded.

Right now `parse_url` copies `text` straight into `input` and gives it to curl's URL API under `kUrlFlags`. That set includes CURLU_ALLOW_SPACE and CURLU_URLENCODE. A leading space or "\t\r\n" before the scheme therefore reaches curl unchanged. The trust test currently hedges and accepts either a pinned reply or "no certificate captured". I want the behaviour fixed in one place. So I add a small preprocessing step that does what the WHATWG parser does. It strips leading and trailing bytes at or below 0x20, then removes every '\t', '\n' and '\r' that is left. An inner space stays, and CURLU_URLENCODE encodes it. I do the same for both the absolute case and the reference resolved against `base`, so the `base` handling stays as it is. Non-ASCII white space such as NBSP or U+3000 is deliberately left alone, because no URL parser accepts it before a scheme.

The tests should pin this down. With prefixes such as "  ", "\t" and "\r\n ", a client still reaches the server. A newline inside the port is dropped. A path of "/a\tb" becomes "/ab". The trust test gets tighter: ASCII blanks get pinned under the key as sent, while Unicode blanks are probed but capture nothing.